The end-to-end tests for vnrun carry their own machinery for spawning the program. That machinery starts the process with a merged environment, sends stdout and stderr to files, waits for it to exit or for text on stderr, and kills it on teardown. It all sits inside one test file. Other test files need the same ability to run a child process and watch its output, and copying this code into each would let the copies drift apart. The process-running behaviour should live in the shared test support code so every test uses one implementation. The tests here should behave exactly as they do today.

Right now `TProcess` in this test file does everything itself. It builds argv from `Vnrun()` plus the given arguments. It builds an environment in which the supplied `NAME=value` entries take precedence and inherited entries with the same name are dropped. It uses `posix_spawn` with file actions that open `out.txt` and `err.txt` in the given folder as descriptors 1 and 2, and it leaves `Pid` at 0 if spawning fails. `Wait` polls `waitpid` with `WNOHANG` every 50 ms and returns the exit status, or -1 on timeout or abnormal exit. `WaitForError` polls the stderr file for a substring. `Output` and `Error` read the files back, and the destructor SIGKILLs and reaps any child still running. None of this is specific to vnrun apart from the executable path.

I'll move that logic into a support header alongside `pack_builder.h` and `xvfb.h`. The class will be `vnrun::test::TChildProcess`, and its constructor takes the executable path first, then args, env and folder. I keep `TProcess` here as a thin subclass that passes `Vnrun()` along. That way the many existing call sites in this file, which build `TProcess` and call `Wait`, `WaitForError`, `Output` and `Error`, need no edits. Another option is to give the shared class a vnrun-only default or to replace every use with a free function. But the executable path is the only varying piece, so making it a parameter keeps the helper general without touching the tests.

The shared version has to keep the current semantics exactly. The executable goes in argv[0] and is also the spawn path, with no PATH lookup. Override matching compares the name up to and including '='. The `Pid = 0` failure path has to hold so the destructor skips kill and wait. The default timeouts of 60 seconds for `Wait` and 30 for `WaitForError` stay, as do the 50 ms poll and O_TRUNC on the output files. Once the class moves out, this file probably no longer needs some of its includes (spawn, fcntl, signal, wait). `ReadFile` is still used here for other things, but the support class will need its own file reader, and I should check that the two don't collide in the same namespace. The build rule for this test must also pick up the new support source if it isn't header-only.

For testing, the existing suite in this file is the main check. `HelpVersionAndUnknownOptions` and the rest already exercise exit codes, stdout and stderr capture, and waiting on stderr text. A small direct test of `TChildProcess` against a trivial system binary would pin down three more things: an env override beats the inherited value, a nonexistent executable leaves the process in the not-started state, and the destructor kills a still-running child.